On a KDE Plasma Wayland session the animated wallpapers either hide Plasma's own desktop or get hidden behind it, because the program puts its pages on a layer surface. When Haloscape's Plasma wallpaper plugin is installed, plasmashell should draw the pages instead. Users who haven't yet set "Haloscape" as a desktop's wallpaper type should get a tip telling them where to choose it.

Today the host link starts its host, remembers whether there is layer-shell, and restarts the host when it exits. It has no idea that Plasma's wallpaper plugin could be the host. I'm giving the class the plugin's id as a constant, plus two static checks: plasmaPluginInstalled() and plasmaPluginChosen(). The second reads plasmashell's own configuration file to see whether any desktop uses that wallpaper type. An m_plasma flag, read through waitsForPlasma(), records that the link is waiting for plasmashell to connect rather than launching a process of its own. The main window uses this flag together with plasmaPluginChosen() to show a one-time bubble tip.

The plugin's pages run in plasmashell, which doesn't have the program's catalogue. So a "haloscape:" address can't be resolved there, and the plugin has to send a media request over the channel. I'm adding answerMedia() to reply with path, hidden bytes, start and mime type. Those values come from VideoResourceHandler::answer, which keeps the scheme handler's rules. Tests should pin down that the rules match: denied initiators, not-found ids, a suffix range that starts at size minus the suffix, and out-of-range requests. launchHost and restarts probably need to be skipped in the Plasma case, and I still need to check that.